Testing a whole archive gives the wrong answer when the archive has not been opened yet. On a fresh reader, CheckArchive should report true for a valid archive, such as the legacy shrink, reduce and implode fixtures, so that callers can trust the check before extracting.

TestEntries works out the expected number of tested entries before it calls UnZipToBufferByIndex. In FDoAll mode that number comes from Count(). When p_bZipAlreadyOpened is false, the entry list is probably filled only by the run itself. Count() then returns an empty or stale value, and for Index == -1 the comparison done == expected fails. A fresh reader calling CheckArchive probably hits exactly this. I can't just move the whole expression after the run, because a selection run clears FNumSelected.

So I split the two cases. I read FNumSelected into a local before the run. I call Count() after the run, when the list is current. For Index != -1 the result stays done >= 1. For the whole-archive case, the result compares done against Count() or the saved selection. The placeholder buffer stays as it is, since test mode only counts the output. A test should build a fresh TZipReader, call CheckArchive on each legacy fixture, expect true, and then check that extraction still matches the sample text.